Today the saver, once installed, can still load its dialog module from the folder it runs in or from the build tree, whose path is compiled into the program. An installed saver should load only the installed module. A program run from somewhere else, such as the build tree or a copy, should keep finding the module beside itself, and fall back to the installed one.

Right now LoadModule builds a fixed list of three places and tries them in order. The first is the module file beside the program, from ProgramDirectory() joined with kGtkModuleFile. The second is HL_GTK_MODULE_INSTALL_PATH. The third is HL_GTK_MODULE_BUILD_PATH, which was only there for test programs that live elsewhere in the build tree. So the installed binary carries a build-tree path and may load whatever file sits there or beside it. I want the list to depend on where the program runs from, so I'll move it into a small helper that returns a vector. When the program directory equals HL_PROGRAM_INSTALL_DIR, the list holds only the install path. Otherwise it holds the file beside the program, then the install path. The build path goes away entirely, so no build-tree location is compiled in.

The build configuration has to define HL_PROGRAM_INSTALL_DIR and should probably stop defining HL_GTK_MODULE_BUILD_PATH. Test programs elsewhere in the build tree that relied on that path will probably need the module placed beside them. Because the comparison is an exact string match, the form of ProgramDirectory() and the configured directory need a look: trailing slashes or symlinks would make an installed program look like it runs elsewhere. A test should check which paths the program tries when run from the install folder and when run from elsewhere.